The cluster tests each make their own named pipes and start their own shell holder and writer on the server. The Wine test and the distributed build test carry near-identical copies of this plumbing. Each also opens a fixed "hold.fifo" and splices text into a printf command unquoted. This should be shared cluster behaviour the tests simply call.

In the Wine fixture's setup I run mkfifo for go.fifo and hold.fifo on kServer. I then start a shell that opens both read-write, prints "held" and blocks reading hold.fifo, so the go lines wait in the pipe until their readers come. SendGo builds a printf command by pasting the lines into single quotes and redirecting into go.fifo. The distributed build test has the same pattern split across Make, Hold and Send. I want one home for it on Cluster: MakePipes, HoldPipes and WriteToPipe, each returning false on failure. The non-namespace stub returns false too. Cluster already owns the shared folder and the lifetime of its processes, so a holder started there ends with the cluster.

The holder's own pipe should not be a fixed hold.fifo. A second HoldPipes call would then collide with it. I name it from processes_.size() so each holder gets a distinct one. Names and text go through Quote instead of being pasted raw. The text is still a printf format, so "go\\n" keeps meaning one line per target. Here the setup reduces to HoldPipes({"go.fifo"}), and SendGo becomes an EXPECT_TRUE around WriteToPipe. The test should still build each target once after the go lines arrive.